In the split window, the mouse wheel does only one thing: over the timeline pane it zooms in or out, and over the names pane on the left it is ignored. There is no way to scroll sideways with a tilt wheel, Shift+wheel or a touchpad swipe. On a touchpad, the empty begin and end events of a gesture can also cause a spurious zoom step. The wanted behaviour is this. Vertical wheel over the timeline still zooms. Horizontal input scrolls the pane under the pointer sideways, and moving away from the user or swiping left goes back in time. Gesture begin and end events do nothing.

Today `WheelAt` takes a global point and a single integer delta. It maps the point into `splitter_` coordinates and returns if the point lies left of `left_`'s right edge or outside the splitter. Otherwise it issues `kTlCmdZoomIn` or `kTlCmdZoomOut` depending on the sign. One signed number cannot tell vertical from horizontal motion, pixel swipes from notches, or whether Shift is held. So I am replacing it with `Wheel(const QWheelEvent&)`, which reads `angleDelta`, `pixelDelta`, modifiers and `globalPosition` directly. The caller that forwards wheel events probably needs updating, along with the header declaration.

The rules are these. If both deltas are null, it is a touchpad phase event, and I return early so the zero delta cannot fall through to zoom-in. I keep the splitter bounds check but drop the left-edge exclusion, and instead record whether the pointer is over the names pane. Input counts as sideways when Shift is held or when the angle's x magnitude exceeds its y magnitude. Vertical input still zooms, but only over the timeline, and it keys off `angle.y()`. For sideways input I prefer the pixel delta when it is non-zero, since it is already in screen units. Otherwise I convert notches, taking 120 units as one notch. The names pane gets 30 pixels per notch; the timeline gets its own `LineStep()`. A small helper picks the larger axis with its sign, which matters because Qt may swap the axes when Shift is held. I negate the result so that a positive delta (away from the user, or a left swipe) moves back in time. `ScrollSideways` on both panes and `LineStep` on the right pane still need checking or adding. After a timeline scroll I call `UpdateCommandStates`, because scroll-dependent commands may change.

Tests should cover these cases. A null event does nothing. Vertical wheel over the names pane does not zoom. Shift+vertical input scrolls instead of zooming. A pixel swipe is used in place of notches. The sign convention sends positive deltas backwards.